The property test reports a false fault for a report where a kept record and its child together are a little taller than a column, and the record is split. The split parts show less height than the record was measured with, and the checker then judges that the block should have fitted in one column. The checker should account for that lost height so that this legitimate layout passes, and the reduced template for it should join the cases in ReducedTemplatesOfFoundFaultsKeepEveryRule.

When the checker judges a kept block that goes on to a later column, it compares the block's height with columnRoom of the first band in the new column. The height comes from the printed parts, but a band cut at the foot of the column it began in loses two things. The cut drops whatever space was left at that foot, and the last part of a text needs less than it was measured with, about a line in total. So the block looks smaller than it really was, and a correct move to the next column gets flagged.

To fix this I walk the bands of the block that come before the next one in reading order and sit in the first column. I treat the block as cut when one of them has the same Name and owner_ as the next band, and I track the lowest of them. When it is cut, I add the larger of kLine and the gap from that lowest band's bottom down to the column's foot. Finding the foot is exactly what endsAtFoot already does inline, so I pull that into a shared columnFoot helper rather than copying it. Blocks that are not cut are left as they are. The new template pins down this case: two page columns, a record split with its kept child, and a short paper height.